The engine's director and layers depend on the Linux platform's accelerometer header. That header defines CCAcceleration, the delegate interface and a CCAccelerometer that forwards straight to the Linux dispatcher. This ties engine code to one host. I want the engine to talk to the accelerometer through a platform-neutral interface, with the Linux host plugging its dispatcher in, so the engine can build without the Linux platform.

Today this header declares CCAcceleration, CCAccelerometerDelegate and CCAccelerometer next to AccelerometerDispatcher. The out-of-line CCAccelerometer::setDelegate and setAccelerometerInterval call sharedAccelerometerDispather() directly. Because of that, anything that owns a CCAccelerometer, such as the director and CCLayer, has to include the Linux header. I plan to move the shared types into kite/platform/CCAccelerometerDelegate.h, which probably also declares a CCAccelerometerProvider interface and a CCAccelerometer with a static setProvider. AccelerometerDispatcher then becomes that provider. It overrides setAccelerometerInterval and adds setAccelerometerDelegate, which simply calls addDelegate, so a null delegate still stops delivery, including queued samples. I prefer a provider interface to link-time substitution of CCAccelerometer's methods because it keeps the engine header free of any host symbol.

Registration happens through a function-local static inside sharedAccelerometerDispather(), so it runs exactly once on first use. CCApplication's constructor touches the dispatcher so the provider exists before the director's init creates its CCAccelerometer. Calls made before registration are an edge case: whatever the engine-side CCAccelerometer does without a provider still needs a look. Files that used the dispatcher through the old include, such as the application and the layer dispatch code, now include the Linux header explicitly. A test should construct the application, set a delegate through CCAccelerometer and check that a sample reaches it. It should also check that the interval set there shows up in accelerometerInterval(), and that a null delegate drops queued samples.